Several test fixtures repeat the same five device-state calls to set up the game's blending: depth test on, source-alpha-over blending, and texture alpha modulated by vertex colour. This should be defined once in the shared test base so fixtures stay consistent and are easier to maintain.

At least two fixtures' SetUp methods call MakeDevice and then set the same states: D3DRS_ZENABLE to D3DZB_TRUE, alpha blending on with SRCALPHA/INVSRCALPHA, and stage 0 ALPHAOP set to MODULATE. One fixture then adds alpha-test states on top. Copying this by hand risks the copies drifting apart, and any new fixture has to copy it again. The base fixture already has a protected helper that sets lighting off and culling off. A sibling protected helper for the game's blending fits next to it. I am keeping it separate from that existing setup rather than folding it in, because not every test probably wants blending or depth enabled.

The alpha-test states stay in the one fixture that needs them, called right after the helper, so they keep their order after the blending setup. The helper must run after MakeDevice, because it uses device_. This is a refactor. Existing pixel-comparison tests should pass unchanged, and that is the real check. Other fixtures that repeat the block still need a look.